Without a per-user application-data folder, start-up's temporary folder for the unpacked pictures ends up under the root folder, while the scores file already refuses that case. The per-user game folder and temp folder should both come back empty instead, with one shared definition.

Right now UserGameFolder here just appends "/Velmarch/Quillory demo/" to GetUserAppDir(). When that is empty, TempFolder yields "/Velmarch/Quillory demo/temp/", a path in the root folder. ScoresFilePath in the hiscores code already guards against an empty app dir but builds the same folder string itself. I'll move UserGameFolder next to ScoresFilePath, give it that empty-check, and have both ScoresFilePath and TempFolder append to it only when it isn't empty. The start-up header then includes hiscores.h and documents only TempFolder. Callers that unpack pictures into TempFolder still need a look to make sure they handle an empty result rather than writing to a relative path.

While here, ReadInstructions wraps its line loop in a catch for TStreamReadException. Reading lines cannot fail once OpenReader succeeds, so that handler can go. The open-failure path still gives INSTRUCTIONS_ERROR as the only line. A test should pin down that an empty app dir gives empty UserGameFolder, TempFolder and ScoresFilePath.